The router record's tunnel state is only placeholder structs. Transit hops, reassembly entries and pending builds carry no data, and the tunnel types live in this header rather than in the tunnel package. Because of that, the router cannot relay TunnelData cells for tunnels it takes part in, and it cannot match a build reply to the build that asked for it. The record should hold the real tunnel package state, and a pending build should carry enough to process its reply.

This header currently defines its own small tunnel namespace. There is a TunnelHop holding a router hash and a Tunnel with hops and an expiry. TunnelManager holds inbound, outbound and transit vectors, and FragmentReassembler holds pending entries, but TransitHop and PendingReassembly are empty. router::PendingTunnelBuild is empty too. The comment says these stubs hold only what the loop uses. Now the tunnel package is getting a real TunnelManager whose relay_cell looks up a transit hop by receive_tunnel_id and adds a layer using its layer_key and iv_key. So the local stubs must go, or they would clash with those definitions. I include tunnel/tunnel.h, tunnel_manager.h, reassembler.h and hop_keys.h instead of redefining anything here. I still need to check that those headers supply every name the router loop used from the stubs, including inbound, outbound and the hops layout.

PendingTunnelBuild is the one type that stays here, because only the router's build code touches it. It records the tunnel id, the direction, the hops, and per-hop keys paired with their slot index in hop order. It also keeps the msg_id the reply arrives under, start and expiry times in seconds (expiry is started_s + 600), start time in milliseconds, and an optional garlic reply key and 8-byte tag. A reply that comes without garlic wrapping leaves those optionals empty. The header uses std::array but does not include <array> itself. It probably arrives through hop_keys.h, and I should check that. A test should build a PendingTunnelBuild and match a reply by msg_id. It should also confirm that relay_cell returns nullopt for an unknown tunnel id and fails with InvalidLength when a cell is not 1024 bytes.